When SQLite copies a verified table whole, record by record, no statement digests what it sends. The verifier then has to read the source once more through SQL to check the copy. I want the sent values, and when possible the stored rows too, digested straight from the table pages during the scan that already happens. The digest must match the SQL digest of equal rows, so the extra read is avoided.

Today TVerifyDigest hashes a query's values one column at a time. A whole-table copy sets FWhole and has nothing to fill a TSentDigest, so verifying it means a second read of the source. TSqliteTableScan already walks the source pages and can hand each record to a row sink. So I am adding TRecordDigest as a sink whose Row method builds a row hash from RowSeed and AddValue over the configured columns. The alternative, running a digest query next to the insert, is exactly the extra read I want to avoid.

The hard part is equality with the SQL path. A column mapped to kRowid takes the record's rowid as an Integer. kNull, or a field index at or past count (probably a record shorter than the schema), stays NULL. An integer stored in a REAL column must hash as a Float of the same value. When the column index equals FAlias and the value is an integer, it feeds AddAlias so Lo and Hi bound the range.

Other pieces have to change with it. TDirectTableCopy builds the sink, keeps its result only when SinkComplete is set, and marks it FromPages. The verifier can then compare the target pages through ScanVisible. A page digest that differs is not treated as a mismatch, because a value may be stored in another encoding. It falls back to StoredDigestEquals instead.

Tests should pin down that page and SQL digests agree for REAL columns holding whole numbers, for rowid aliases and for short records.